The converter tests check the count-reset sequence twice: once in a standalone test and again in the table-driven test of rows that count. Keep one authoritative check so the suite stays lean and a change to that sequence needs only one update.

Today CountResetStopsPresetsAndRestartsTheCounters calls VORNA_ADC_CountReset(0x72) and expects exactly three bus writes. First comes 0x40 0x70, which stops the counters. Then comes the preset 0x36 0x00 0x00 0xC0. Last comes 0x40 0x72, which restarts them with the caller's value. The next test, RowsThatCountPresetTheCountersAfterTheRowWrite, works through a table of rows and uses the same preset bytes as a shared constant. The standalone test is probably a leftover from before that table existed. The same cleanup is happening in other test files, where separate cases are merged into tables or dropped.

I delete the standalone test rather than fold the table into it, because the table is the general form. Before deleting, I need to confirm that the table has a count-reset row asserting the same three writes in the same order, including the restart with the caller's byte. If it does not, I add that row to the table instead of keeping the separate test. No production code changes.